The base64 decoding source does not match the project's formatting style. Closing namespace comments use two spaces before the slashes where one is wanted, and one error-message line runs past the column limit. Bring the file into line so the formatter check passes cleanly.

This is purely a formatting pass over the decoding file. The two closing namespace comments, for the anonymous namespace and for tamsel::integrity, put two spaces between the brace and the comment, and the style wants one. In decode_base64, the std::unexpected return that builds the "Invalid symbol ..., offset ..." message is a single long line that probably exceeds the configured column limit. I break that line after the ", offset " literal and align the continuation under the opening of the argument. That is the layout a clang-format style with single-space trailing comments would produce.

None of this changes behaviour. The message text, the choice of `at` and `bad`, and the padding logic all stay exactly as they are. No test needs updating, because existing tests that assert on the error string still match. The real check is that the formatter reports no further differences in this file. Other files probably need the same trailing-comment spacing fix, and that still needs a look.